Reading a number as a 64-bit double is written out by hand in more than one place: the three-value proportion calculation and the statistics cell reader both read into long double, narrow it, and reject non-finite results. Make this one shared conversion so both callers reject text beyond the range of double in the same way.

Right now TTrojclenka::Vypocet loops over the three input texts. For each one it calls TryStrToFloat into a long double, casts that to double, and returns InvalidInput if the cast is not finite. ReadCell in the statistics code repeats the same steps. The point of the pattern is that a value TryStrToFloat accepts can still overflow double, and the isfinite check catches that. Duplicating it invites drift between callers, so I'm adding TryStrToDouble next to TryStrToFloat, declared beside it and documented "as TryStrToFloat, for a 64-bit value".

The new helper leaves value untouched on failure, which is how TryStrToFloat behaves. That doesn't matter here, because both callers give up on false anyway. After the change the loop body shrinks to a single condition and ReadCell to one line. The error result {false, InvalidInput, -1} stays as it is. A test should check that text overflowing double, but fitting long double, is rejected as InvalidInput, and that ordinary numbers still parse with the decimal separator.